The playback benchmark only watches camera 0. It counts every call for a picture, so a picture the control refuses and is offered again counts twice. Its "lag" measures how far the feed falls behind the recording, not whether the pictures reached the screen. A run can look healthy while the control is refusing or dropping pictures, or while panes fall behind. I want the report to show, for each of the four cameras, what was offered, accepted, refused, retried and dropped, how many pictures were actually shown, and how late the shown pictures appeared.

Right now `PlayChild` installs a `streamObserver` that ignores audio, every channel but 0, and calls of size 528, which is probably the viewer's blank picture. It increments `fed` on every remaining call and records the largest gap between the wall clock since the first call and that picture's stream time. The run ends once `fed` reaches `seconds * kFps`, followed by a fixed 300 ms pause. Two things are wrong with that. Refused calls, the ones answered -1, inflate `fed`. And nothing tells us whether a picture was ever drawn, so the lag figure describes the feeder, not the display.

The feeder side I can handle inside the observer, with one record per channel. A refused picture comes back as a retry, and I have to tell that apart from the next picture. The observer only sees bytes, so I compare the size and a hash of the data with the picture refused last. Hashing every call would add cost to the process being measured, so I hash only when the last call was refused or the current one is. Retries count as calls but not as new pictures. Anything past the first N pictures is ignored, unless it is a retry of a picture that is still pending. Blank pictures are detected by comparing the data with `kBlankH264Frame` rather than by the magic size. They still take a place in the pane's order, so when accepted I store NaN as their due time and leave them out of the lag and the shown count.

The display side needs a count from the render window itself. The present count is no use here, because it counts draws and full redraws repeat old pictures. So the window gets a per-pane count of pictures shown, where each picture is counted by the first non-full draw that takes it. The draw code passes a pane mask to its target after presenting. The benchmark only holds the dialog, and the control lives in its own library, so I don't link against `CDlgRender`. Instead I find the child widget that inherits "CDlgRender" and call the invokable `ShownPictures` through `QMetaObject::invokeMethod`.

I measure lag by polling. At each look, from the observer and from the wait predicates, I read every pane's count. I take off the count from before the card opened, and cap the result at the number of pictures taken. Then I charge lag to each newly shown picture: now minus its due time, where the due time is its index over `kFps` after the first offer. That overstates the lag by at most the gap between looks, so I record the largest gap and print it next to the table.

The waits change as well. Feeding ends when every channel has offered its N pictures. After that I wait up to 10 seconds for every taken picture to be shown, and report failure as `all_shown` 0 instead of relying on a fixed pause. The exit status follows whether everything was offered. Before the dialog goes out of scope I clear the observer, since it captures locals by reference. Output changes from `fed`/`max_lag_ms` to `max_look_gap_ms`, `all_shown` and one `channel` line per camera. `ParsePlayback` has to collect those lines and `Report` prints them as a table, with dropped computed as offered minus accepted.

A render test should pin down the counter I'm relying on. Each stored picture must be counted exactly once, in both the four-pane and the one-pane layout. Full redraws, both while pictures arrive and afterwards, must neither double-count nor lose a picture. Panes that store nothing must read 0.